The login-stack diagnostics can say whether the domain group resolves through the name service, but not whether the lookup actually reaches sssd and the agent's daemon, or how long it takes. A machine whose domain lookups go through sssd but answer slowly still passes every check, and users meet the delay only at login. A check is wanted that times a lookup of the domain's group over the full sssd path. It should fail when the lookup finds no group or takes longer than one second, and it should report the measured time either way.

Today domainGroupResolves reads the joined domain from the configuration, fails when none is named, and calls getgrnam on the plain domain name. It then checks the gid against quorvex::agent::kDomainGid. That confirms a group exists, but the plain name can be answered from /etc/group before sssd is ever asked. So a passing check says nothing about the road through glibc's name service switch, sssd, the agent's module and the daemon. It also says nothing about latency on that road, and latency is what makes a login feel hung.

I want a second check that asks for the group in full form, domain@domain, which is how sssd's domain knows it. Asking that way forces the lookup down the whole road. I time the getgrnam call with steady_clock, because it is monotonic, and fail when it finds nothing or when the elapsed time exceeds a one-second bound. I also put the seconds, to three decimals, in the message, so an operator sees the number on pass and fail alike. The not-found message carries the time as well, since a slow miss probably points at a timeout somewhere along the path. The condition is strictly "more than" the bound, so exactly one second still passes.

Both checks need the same preamble: read the configured domain, turn an exception into a failure, and fail on an empty domain. I would rather not copy that. I factor it into ofJoinedDomain, which takes the per-domain check as a function. domainGroupResolves becomes a thin wrapper over domainGroupFound, which keeps its messages and the gid comparison. The new check wraps domainGroupTimed the same way. Formatting the time needs snprintf, so this file needs <chrono> and <cstdio>. The new entry goes into loginStackChecks right after the existing resolve check, so the report reads in order of the path. The first getgrnam may warm sssd's cache before the timed one runs. That is probably acceptable here, because the plain and full names are different lookups, but it is worth keeping in mind.

Tests should cover three cases: an unjoined configuration gives the same "not joined" failure for both checks; a missing full-form group fails and names domain@domain; and a successful lookup passes with a time in its message. Forcing the over-one-second path probably needs a stubbed or slowed name service, and that is worth a look if the test setup allows it.